Double-clicking the waterfall image does nothing today. It should let the user pick two colours in turn: first the colour for the weakest bins, then the one for the strongest. Each confirmed choice should apply and be saved in the settings. Cancelling one dialog must not skip the other.

The header of TForm1 has no double-click handler for the waterfall. Its start and end colours live in flags.waterfallColorStart and flags.waterfallColorEnd, and the user has no way to change them. I want a handler, img2DblClick, wired to img2's doubleClicked signal. It opens a colour dialog for the start colour and then another for the end colour. Each accepted colour updates its flag and is written with WriteSetting under "Waterfall Color Start" or "Waterfall Color End". The two prompts run independently, so a cancel on the first still shows the second.

Calling QColorDialog directly would block any test. So I expose the dialog as a replaceable std::function member, cd, which takes the initial WinColor and returns the chosen one through an out-parameter. That needs the functional header. The real cd converts between the 0x00BBGGRR WinColor layout and QColor. A test should replace cd so that it cancels the first prompt. It should then check that both initial colours were shown, that the start colour is unchanged, and that the end colour is updated and saved in settings.ini.